The menu's built-in pictures (window icon, button faces, exit button, banner, background) are drawn in C++ by the build-time artwork tool as placeholder shapes at a single size. They look soft on screens scaled above 100 %. Changing one means editing painting code and rebuilding, and the list of pictures is fixed inside the tool. The background bitmap bands badly. I want the pictures to come from drawings that can be edited directly, to stay sharp on high-density screens, and to be chosen by the build. A picture must never quietly come out in the wrong font.

Today the tool takes one argument, an output folder. It paints everything with QPainter. The icon is drawn on a 32 x 32 grid and scaled for the theme sizes 48, 64, 128 and 256. The buttons are 57 x 28 gradients, with a 28 x 28 red exit button. The banner is 789 x 111 and saved as JPEG at quality 90. The background is 678 x 382 and converted to Format_Indexed8 with Qt::ThresholdDither, which is where the banding in its radial gradient comes from. The resource file lists five hard-coded names. Every picture exists at one size only, so Qt has to upscale it on a scaled screen.

I am moving the artwork into SVG files beside the tool. The tool will take SOURCE-FOLDER, OUTPUT-FOLDER, a comma-separated list of theme icon sizes, and then the pictures to produce. Each picture name, such as command1.png, maps to the SVG with the same complete base name. It is rendered with QSvgRenderer at defaultSize() and again at twice that size, saved under the "@2x" name that Qt's resource lookup picks up automatically. The suffix selects the format. Scaling the existing painting code would fix the sharpness, but the designs would stay locked in C++, and the picture list would still be duplicated in the tool and the qrc. Letting the build pass the list keeps one source of truth.

JPEG and BMP have no alpha, so opaque pictures are filled white before rendering rather than leaving transparent black behind. Rendering goes into a premultiplied ARGB image, then converts to RGB32 or ARGB32. For BMP I want an 8-bit palette with error diffusion instead of the threshold dither. I am putting that in a shared ditheredPalette helper so it can be tested on its own. JPEG quality goes to 92. The theme icon sizes apply only when the base name is "icon", and are always PNG with transparency. Using completeBaseName lets a name with extra dots keep everything up to the suffix.

Fonts are the risky part. If an SVG names a family that isn't installed, Qt silently substitutes another font and the build still succeeds with wrong text. So before rendering, I scan the SVG for font-family attributes and compare each one case-insensitively against QFontDatabase::families(). Any miss fails with a message naming the file and the font. This only catches the attribute form, not font-family inside a style attribute, so the drawings should use attributes. A malformed size in the theme list parses to 0 through toInt, which is worth keeping in mind. Every failure now reports through one fail() helper and exits with 1. A missing argument count prints usage and exits with 2.

Elsewhere, the build rules must pass the source folder, the sizes and the picture names, and list the SVGs as inputs so that edits trigger a rerun. The qrc now gets both the 1x and the @2x entry for every picture. The window code has to load the new names. It already moves to a BuiltInPicture::icon helper and a controls table, which probably rely on these names, though that still needs a look.

A test should render a small SVG and check that the 1x and 2x outputs have exactly the expected sizes. It should check that the BMP reads back as an indexed image and that a JPEG has no transparent corners. It should check that an SVG naming an unknown font makes the tool exit with 1 without writing the qrc. Finally, it should check that the qrc lists every requested picture together with its @2x partner, and that icon-N.png appears for each requested side.